In the File menu, Exit sits among the ordinary items, and Save Animation and Recent Parameter Files are tacked on after it. This makes Exit easy to hit by accident when aiming at the neighbouring entries. Exit should come last, set off by a separator, with the film command and the recent files placed before it.

Today the menu table lists only the File items that have keys. The window appends a separator, saveAnimationItem and recentFilesMenu after them, so Exit ends up in the middle of the menu. Mnemonics are worked out on a vector the window builds by appending these two items, so letters for the appended ones come after Exit's. The simplest fix is to move these entries into the File table in place. Save Animation, the recent-files submenu, then a separator, then Exit. That way one list drives the menu order, the mnemonics and the tests. A separator is an item with empty text, which isMenuSeparator checks. The submenu is the one item that has text but command 0.

Other code has to follow. mnemonics must give -1 to a separator and not touch its empty text. buildMenu adds separators, calls buildRecentFilesMenu with the finished title, and registers actions only when the command is nonzero. Counting commands must skip the zero ones, and Save Animation has no key. Tests should pin the File letters as "LSPAR-E" and check that Exit is last, with a separator just before it.